The sources are formatted inconsistently. Some files wrap lines much earlier than others, some still put function braces on their own line, and aligned ternary chains and argument lists have drifted out of line. Every edit risks unrelated whitespace churn in review. The whole codebase should follow one consistent, tool-enforced layout, with no change in behaviour.

In this file the code works but its layout is uneven. In SettingsReadError, the chain mapping ENOTSUP, EFBIG and EISDIR to reasons, with a fallback to std::strerror, has its question marks out of column. The EISDIR line sits further right than the two above it. In OpenKeyPath, the expression that builds `next` from `current` and the path component is split over two lines, even though it fits on one under the wider line length we are settling on. In DeleteKey, the `target` expression is too long for one line. The consistent break is right after the `=`, with the whole ternary on the continuation line. I'd rather not hand-tweak these spots one by one. I'll let the formatter rewrite everything, so the result is reproducible and the same rules apply to the practice window, the binding tests and any other files.

Nothing semantic may move. The errno checks, their order, the reason strings, the early returns and the key-path joining with a backslash all stay exactly as they are. Only whitespace and line breaks change. So no new behavioural test is needed. The existing tests should pass untouched, and a formatting check in the build would keep the layout from drifting again.